The screenless logger can only poll the ECU at a fixed sample interval. It should be able to sample as fast as the ECU answers, with a tunable pause after each answer and a timeout for a missing answer. This matters for high-rate logging without guessing an interval. The new mode is asked for on the command line as `--sample-ms fastest`, tuned with `--guard-gap-ms N` and `--answer-timeout-ms N`.

Today LogOptions holds the link options, a baud rate, and `sampleMs` defaulting to 100. The logger's loop only sleeps until the next tick or the next row. To sample as the answers come, the options header needs three more fields: a `fastest` flag that defaults to false, a guard gap of 2 ms that the logger waits after an answer before it sends the next request, and an answer timeout of 60 ms after which a missing answer counts as a miss. I put these beside `sampleMs` and don't overload `sampleMs` with a sentinel value, because the session gets the flag and the two durations as separate settings. The usage comment at the top of the header gets the new spellings.

The parser has to take the exact word "fastest" and reject "Fastest" and "+100". It has to read the gap and timeout as decimals, leading zeros allowed, and reject out-of-range values. The settings file clamps the gap to 0..1000 and the timeout to 20..10000, so probably the same bounds apply here. Tests should pin the defaults, a parse of "080" as 80, and the refused forms.